Tree walks (copying the game, sizing a folder, pruning the copy, removing a tree) currently treat every reparse point as a link. On Windows that includes cloud-sync placeholders such as OneDrive, deduplicated files, compressed system files and similar. These are ordinary folders and files, so they end up skipped, left unpruned or removed without their contents. Only entries that really lead elsewhere should count as links: symbolic links, junctions and mount points. Wine's untagged symbolic links must still count as links.

Today `is_link` sees only the attributes and answers yes for any `FILE_ATTRIBUTE_REPARSE_POINT`. That lumps real redirections together with cloud placeholders, dedup and WOF files, and they behave differently. `dir_enter` marks such a folder `linked`. `prune_tree` refuses to descend into it. `unlink_links` and `remove_tree` call `RemoveDirectoryW` on it as if it were a bare link. What separates the two kinds is the reparse tag, and `FindFirstFileW` already hands it over in `dwReserved0`. So I'll pass the tag alongside the attributes and accept only name-surrogate tags via `IsReparseTagNameSurrogate`, rather than keep a list of known tags that would go stale. A tag of 0 on a reparse point I treat as a link, because Wine lists its symlinks that way. Never following and never deleting through is the cautious reading. Without the reparse bit, any stale `dwReserved0` is ignored.

Every caller has to change. `dir_enter` takes the tag, and the recursive walks in copy and bytes_below pass `fd.dwReserved0`, with 0 for the top. `remove_tree` currently uses `GetFileAttributesW`, which has no tag. It needs a listing of the path itself, so I'll add a `path_is_link` that wraps FindFirstFileW. A table-driven test should pin down the cases. Symlink, mount point, LX symlink, WCI link and the untagged Wine case are links. Cloud, OneDrive, dedup, WOF, ProjFS, app alias, socket and HSM tags are not. Plain folders and files are not, even when the reserved field is stale.